In the fused band path, the next input row is widened to double in a separate pass right after the current row is smoothed. That costs an extra trip over memory per row. We want the smoothing step to take care of widening the next row too, with identical results, so the row pipeline runs faster.

Right now the row-smoothing step in fused_band widens row s if needed and calls ops.smooth_row. Then, when `ahead` holds and s + 1 < L, it calls widen_input(s + 1), which reads the next float row and writes its bordered double copy into wides[(s+1)%2]. That copy is its own loop over n elements, right after the smoothing loop over the same width. The exact AVX-512 smoothing kernel already walks x in steps of 8. It can load the next row's floats, note their range and store the widened doubles in that same loop. So I am adding a smooth_row_widen entry to RowOps and calling it here instead of calling the two things one after the other.

I only take the fused path when widened_row[next % 2] != next. If the next row is already widened, I keep smooth_row alone, as before. After the fused call I set widened_row[next % 2] = next, the same bookkeeping widen_input probably does, and return early. The new op has to reproduce widen_clamped exactly: the border copies at -2, -1, n and n+1, and the packed range. For the non-exact or non-AVX-512 builds it simply calls smooth_row and then widen_clamped. A test should compare the band output and the widened rows, with their ranges, against the unfused path. It should cover n not a multiple of 8, both values of `exact`, and the last row, where next == L.